The comments on the exported printer-UI entry points describe their return values, but they say nothing about what happens when a window or dialog cannot be created, or when the calling thread is already ending with a quit pending. PrStartView also leaves out the case where a status window for the printer is already open and takes over the request. Callers loading these functions through the PFN_ typedefs must guess what they get back in those cases. Each comment should state the return value for these paths, so callers can tell a user's answer from a failure or a thread shutdown.

The header lists each export with a typedef and a comment explaining its return values. PrStartView returns 0 after the window and 1 when monitoring is off for the printer, a name is missing or the resource library does not load. PrStartPreference returns 0 or -2 after OK, 1 after Cancel or a refusal, -3 for another end of the dialog, and -1 when the dialog could not be made ready. PrEntryIconDlg returns -1 for a set of refusals and for a prompt that could not be shown. PrSorvinPopUp and PrPackagePopUp are documented as "Always 1". None of these comments covers window creation failing, and none says what happens if the calling thread already has a quit message pending, so a modal loop or a window would end at once.

That is the gap. Callers on a worker thread that is shutting down, or on a system where window creation fails, get a value for a reason the comment never gives. For PrStartView it also matters that a status window for the same printer can already be open and take over the request. From the caller's side that is a success, but the current text only mentions 0 "after the window". The behaviour these comments need to describe probably lives in the implementation, and I still need to confirm the exact paths there before I write the text.

I want to fold each new case into a value the function already returns, not introduce new codes. For PrStartView, "no window could be made" goes with 1, beside the other reasons nothing was shown. A pending quit counts as the same case, because the thread is ending. A live status window taking the request goes with 0. For PrStartPreference, a thread that ends while the dialog is up becomes part of -3, "another end of the dialog". A dialog that could not be created joins -1 beside "could not be made ready". For PrEntryIconDlg, a prompt ended before the user answered joins the existing -1. The two pop-ups keep "Always 1", and I say plainly that this holds even when the pop-up could not be made. New negative codes would make callers change their handling. Reusing the existing buckets keeps the documented set of values the same and only says more precisely what each one covers.

There are some edge cases to keep apart. For PrStartPreference, an ending thread must not read as Cancel (1) or OK (0). Otherwise a caller could write or undo preferences based on an answer the user never gave, so it belongs in -3. For PrEntryIconDlg the same reasoning puts it in -1, not in any value that suggests the user decided. For PrStartView, the case where another live window took the request should not be reported as failure, since the user does see a status window.

If the implementation does not already return these values on these paths, it has to be brought in line. Any internal callers that branch on these results should also be checked, especially those that treat 1 from PrStartView as "monitoring off" specifically. The typedefs and signatures stay the same.

A test should cover each case. Call PrStartView with a quit already posted to the thread and expect 1. Call it while a status window for the same printer is open and expect 0. Make window creation fail for PrStartPreference and expect -1. End the thread during its dialog and expect -3. End the thread during PrEntryIconDlg's prompt and expect -1. For both pop-ups, expect 1 when creation fails.